The GUI test sources are not consistently formatted. Include blocks have stray blank lines, and the project headers are out of alphabetical order. Some lines also run past the column limit. I want these test files to match the project's formatter style so that reformatting produces no noise in later changes.

This load test file has an extra blank line between the Qt includes and the standard headers. Within the standard headers, filesystem and functional come before condition_variable and cstdio, so that group is not sorted. The project headers are out of order too: "tests/support/gui_test.h" sits at the top, and "text/charset.h" comes before the memory_window header. One EXPECT_TRUE in FiveWorkersAtOnceAllFinish, the one whose streamed message gives row, column and cell, runs past the column limit. The sibling test files have the same problems, so I am treating this as one formatter pass over all of them rather than hand-editing this file alone.

The fix is purely mechanical. I sort each include group alphabetically, drop the stray blank line, and wrap the long assertion so its message continues on the next line. Sorting moves the gui_test and charset headers, which is fine as long as each header is self-contained. That probably holds, but the build should confirm it. Behaviour does not change, so the existing tests need to build and pass unchanged. No new test is needed.